The frame log records when frames start and are presented and when files are loaded, but it says nothing about which screen the game is on or when sound effects start. That makes it hard to line a recording up against the game's timeline and to judge audio timing. The log should also note each screen switch and each sound effect started, with the point in the mixed audio output where that sound is heard.

The log's header comment documents one record type per line: present, frame, and the load records. The class has one writer per kind of record, each called from the game. I need two more kinds of record. The screen record is a plain number, documented as 1 for the splash, 2 for the main menu, 3 for the race, up to 9 for game over. The sound record carries the sound's name and a frame position. The frame position must come from the audio output itself, not from the wall clock, because mixing runs ahead of playback in buffers. A count of frames the mixer has produced since the output opened gives a reference the recording can be matched against.

That count lives in the SDL audio backend. It is an atomic that a post-mix callback updates on the audio thread and that is reset when the output opens. The audio interface gets a default of 0 for backends that mix nothing. PlaySound logs only after a sound was actually found and played, and only when a frame log exists. Sound records are not flushed on every write, since effects can be frequent. Screen records are flushed, because they are rare.

A test should check the exact text of each record and that the frame count starts at 0 after Open.